When the synthesiser is hosted as an LV2 plugin, changes its editor makes to the unit's extras never reach the host's plugin instance. The LV2 side answers only for the state interface. It never takes part in the worker mechanism, so those extras cannot be carried across off the audio thread. The plugin should offer LV2's worker interface, so editor-driven extras changes are applied and reported back properly.

Today the descriptor's extensionData compares the URI only against LV2_STATE__interface and hands back the save/restore table. A host asking for LV2_WORKER__interface gets nullptr. The instance now owns an ExtrasExchange, created only when the definition says the editor changes extras, and it picks up the host's LV2_Worker_Schedule. That exchange still needs the worker's work and work_response callbacks routed to it. I'll add two thin entry points that resolve the instance with instanceOf and forward to extras()->work and extras()->respond. When extras() is null, both return LV2_WORKER_ERR_UNKNOWN, because the interface is static and could be asked for on any plugin. The end_run slot stays nullptr.

The work callback runs on the host's worker thread, where throwing would be fatal, so I wrap it in try/catch in the same way as save and restore. I leave workResponse unwrapped because it runs on the audio thread, and it probably depends on respond being noexcept, which I still need to confirm in ExtrasExchange. The state branch has to keep returning first. A test should check that the bundle declares the worker extension data and that the synthesiser's notify port exists, is optional, and comes last.